A domain can now be laid flat: one section of no node interval, which leaves the single node 0. That is a sound grid only when no derivative is taken along it. Today there is no check that a derivative along a flat axis is refused, or that the refusal names the input to change. A flat axis should take order 0 in 1D, 2D and 3D distributions. Any higher order should be refused in one line. The line should name the order the user gave, or, where no order was given, the setting that made the domain flat. It should also say how to fix it.

The refusals test file already has a `Case` of settings paired with an expected error, and `ExpectRefusedAndUnchanged<Fixture>` checks that such a case is refused and that nothing made outlives the refusal. All of its cases are refusals. For flat axes I want one table to hold both kinds of case: order 0 along a flat axis must run cleanly, and a higher order must be refused. So I add a small `ExpectTakenOrRefused<Fixture>`. When the error is empty it applies the settings and expects `RunError()` to be "(no error)". Otherwise it hands the case to the existing refusal check. This keeps each pairing next to its twin instead of in two lists.

The core of the rule is which input gets blamed. When the user sets an order, that order is the thing to change, and the order in use wins over the order it follows from. So with `HIGHESTORDERXDERIVATIVE` at 0 and `HIGHESTORDERXDERIVATIVEUSED` at 1, the message names `DISTRIBUTION1D.HIGHESTORDERXDERIVATIVEUSED`. Where only a domain's `HIGHESTORDERDERIVATIVE` is set, that path is named, as in `YDOMAIN.HIGHESTORDERDERIVATIVE: 2`. A distribution-level `HIGHESTORDERZDERIVATIVE: 1` is named with its `DISTRIBUTION3D` prefix.

When no order was given, the default order of 1 is not the user's doing. The message should then name the input that left the domain flat and offer two fixes: set the order to 0, or lay node intervals. I want to cover the different ways a domain ends up flat. These are `SECTION(1).NODECOUNT` at 0, `MINNODECOUNT` at 0 with a coarse `SPACINGPREFERENCE` of 5, and `ENDNODE` at 0 together with a zero node count. Each way should be reported under its own path.

The order-naming messages share one long suffix that differs only by axis. I build it once with `%` standing for the upper-case domain letter, and patch in the lower-case axis letter after "along ". That keeps the three texts identical apart from the letter, so a wording drift shows up in all of them at once.

There are edge cases worth pinning. One is a flat x whose `HIGHESTORDERXDERIVATIVE` is 2 but whose `HIGHESTORDERXDERIVATIVEUSED` is 0: the order in use decides, so this is taken. Another is the 2D case with y flat, where I also set `INTEGRALS` to "idy,idxdy" so the run is otherwise sound. I put each axis under a fixture that has it, z under 3D, so the prefix and letter handling are exercised for x, y and z.

Other work goes along with this. The walk tests should show that a flat axis gives a full range of {0} and an empty integrated range, and that integrals along it emit nothing. The host tests should run flat grids, print this refusal in one line, and keep a golden report with flat y and z. The stencil tests should take layouts with one axis flat. The section node-count message probably loses its "at least 1" wording now that 0 is allowed, and the host expectation that quotes it has to follow. The tests must pin the exact message text and the choice of path in each case.